Pictures copied into the attachment folder through a temporary file end up readable only by their owner, so colleagues cannot open them. Replacing a stored attachment's picture should also wait until the lot is saved. The copy must never leave a half-written picture.

Today the picture-attachment code builds the copy itself in copyReplacing. It opens a QTemporaryFile next to the target, streams the source into it, and renames it over the target with std::filesystem. QTemporaryFile creates files as 0600, and the rename keeps that mode, so the finished attachment stays private to whoever added it. Separately, the template store has its own std::rename wrapper. I want one set of helpers in the shared file-utility header. SetUsualPermissions applies 0666 less the umask. The umask can only be read by setting it, then setting it straight back. CopyToTempInFolder makes a complete, hidden copy with those permissions in the target folder, or returns empty with the file removed. RenameOver does the single-step rename.

The temp file has to live in the target folder, because a POSIX rename only replaces in one step within one filesystem. With these helpers the attachment dialog can stage a replacement for an owned file name under a hidden name, and the lot editor can settle it on save or close. The template store's replaceFile becomes a call to RenameOver. On a failed copy, CopyFileStream's own message is kept. Only when that leaves the message empty, as after a failed chmod, is a chmod message set. Tests should check three things. The temp copy's mode equals 0666 & ~umask. A failed copy leaves no hidden file behind. RenameOver replaces an existing target and reports the paths and strerror text when it fails.